The parameterised stack distribution test gives its cases names containing a slash, such as "start/start". GoogleTest does not allow that in generated test names, so the instantiation carries its own name generator that rewrites slashes into underscores. That is extra code in a test that should be easy to read. The cases should be named directly with valid identifiers, and the name generator should just return each case's name. The case struct could also be written more compactly. The expected positions and sizes must stay exactly the same.

Today `DistributionCase` stores a `name` plus the distribution and alignment ints and three float vectors. Four of the six rows in `INSTANTIATE_TEST_SUITE_P` use names with a slash: "start/start", "center/center", "end/end" and "between/stretch". Because GoogleTest only accepts alphanumerics and underscores in parameter names, the name lambda copies the name into a `std::string` and loops over it, swapping '/' for '_'. So the names that actually appear in reports already have underscores. The rewriting step is indirection with no other purpose.

The simplest fix is to write the underscore form directly in the table ("start_start", "center_center", "end_end", "between_stretch") and make the lambda return `std::string(param.param.name)`. This keeps the reported test names as they are now, so any filters or CI references by name should keep working. I could drop the custom generator altogether, but then GoogleTest would fall back to numeric indices and the readable names would be lost, so the one-line lambda stays. "around" and "evenly" are already valid and do not change. While I'm here, I'll merge the struct members: the two ints go on one line and the three vectors on another. Member order is unchanged, so the aggregate initialisers still map field to field.

The numbers in every row (xs, ys, heights) stay exactly as they are. The test body and `PrintTo` should be unaffected. `PrintTo` probably streams the name, so it will now print underscores too. I should check that nothing else in the project filters on the slash form. Then I'll run the suite and confirm all six cases still instantiate under the same names and pass.